The fuzzy derived-input function is hard to read because its two working arrays have clipped names, `dist` and `memb`. A reader has to work out from the arithmetic that one holds each centre's Euclidean distance from the input and the other holds each centre's fuzzy membership. I'd like these names spelled out so the function reads the same way the neighbouring code is being tidied. Its results must stay exactly as they are for every code: the winning cluster, the membership spread ratio, the single membership, and the zero fallback.

`FuzzyDerivedInput` builds two vectors of size n + 1, indexed from 1 to match the cluster numbering. It fills the first with the square root of the summed squared differences between `x` and each centre. It fills the second with one over the sum of squared distance ratios. Then it answers by `code`. Code 1 gives the index of the largest membership. Code 2 gives the ratio (1 − high)/(1 − low) over the memberships. A code of 3 or more, with code − 2 within n, gives that one membership. Anything else gives 0.0. The logic is fine. The only trouble is that `dist` and `memb` make the reader decode what each array means.

I am renaming them to `distance` and `membership` throughout and leaving everything else untouched. That includes the 1-based indexing, the `std::pow` calls with 2.0 and 0.5, and the order of the loops. Keeping the arithmetic and evaluation order identical means the floating-point results do not shift by a bit. I am deliberately not switching to `std::sqrt` or restructuring the loops in the same step, because that could move results and would mix a cleanup with a behaviour change. The new names don't clash with anything else in the function; the other locals are `n`, `s`, `best`, `result`, `high`, `low` and the loop counters `c`, `p` and `k`.

Nothing outside the function depends on these locals, so no other code has to change. The existing tests for the derived inputs should pass untouched. If coverage is thin, a test worth having would pin the outputs for codes 1, 2, a membership code, and an out-of-range code on a fixed point and fixed centres, comparing exact values.